Saving a family's list of names writes each name to the record file with a separate write call. Each call replaces the whole file. If the disk fills or a save fails partway through, the file is left with some names new and some old. We need the whole set of names to be written in one replacement, so that either every record is updated or none is.

Today RecordFile::write checks that recordNumber is at least 1 and that the value fits in length_. It reads the existing file and pads it with zeros if the record lies past the end. It then overwrites the value's bytes at (recordNumber − 1) × length_ and saves everything through QSaveFile. So one save is atomic, but a caller writing several records gets one atomic replacement per record. A failure in the middle leaves a mix of old and new records. I'll add writeRecords(firstRecord, values), which applies every value to the in-memory content and then does a single QSaveFile commit. write() becomes a call to it with a one-element list, so both paths share the same rules.

The length check has to cover every value before anything is touched. If any value is too long, or firstRecord is below 1, the function returns TooLong. Padding happens per record, and the padding test runs before each replace, so a short file grows to exactly the last record written. Bytes after a short value keep their old contents, as in write(). An empty list still rewrites the file unchanged. The new names file can then build its records with RecordCodec::text and make one writeRecords call. A test should run a multi-record write under a tiny disk limit and check that the result is Failed and the old contents are intact. It should also check that a list with one oversized value changes nothing.